When a stored string parameter's trimming entry lacks one of its keys ("trailing", "leading" or "what"), the read quietly fills in a default for the missing key and carries on. A half-stored trimmer is damaged data, and the parameter ends up with a trimmer nobody saved. Such a read should fail with an "item not found" error that names the missing key, and it should leave the parameter exactly as it was, with its trimmer and its limit unchanged. A stored parameter with no trimming entry at all should still read, with the default trimmer.

Today, reading a WStringParameter takes each key of the "trimming" sub-array on its own and falls back to a default when a key is absent. An array holding only "leading" therefore reads as a trimmer that is not trailing, is leading, and trims ' '. The existing test ReadTakesDefaultsForMissingKeys asserts exactly that. I think this is wrong. A trimming array that exists but lacks a key is not an older or shorter format. It is corrupt, and blending stored values with defaults hides the damage. The case with no trimming array at all is different: it stays lenient and yields the default, inactive trimmer with ' ' as what.

So the trimmer keys become required once the array is there. A missing key should raise MSG_ItemNotFound with the reason text "Item '<key>' not found." behind the usual \uE000 prefix. That is probably what the array's own required-value lookup throws already, so I would use it rather than invent a new message. The harder part is atomicity. The read must not leave a parameter half updated. Any state the read assigns before it reaches the trimming array, such as the limit, must not be committed yet. I will probably gather every value into locals, build the trimmer, and only then assign everything. I still need to check the rest of read() for early assignments.

For tests, I will cut the partial-array block out of the defaults test, keep the removed-array case, and add a check that what is ' '. A new test loops over "trailing", "leading" and "what" under SCOPED_TRACE. Each pass stores a parameter, removes one trimmer key, then changes the live trimmer to (true, false, '-') and the limit to 3 before reading. It asserts the failure reason and text, and that the trimmer and the limit of 3 are unchanged.